The window program freezes while a merge statement waits on rows that another back-office connection holds, and a Ctrl+C, SIGTERM or lost display ends it abruptly. That can leave a merge half done and triggers switched off. Windows should stay responsive during lock waits. A shutdown request should end the program in an orderly way, keeping the departments already merged. An unexpected exit should still release the database.

Today main builds a plain QApplication, sets the name and style, creates Tdm and TfmMain, shows the main form and runs app.exec() unconditionally. Nothing reacts to SIGINT or SIGTERM, and nothing covers an exit that skips the normal clean-up. When a statement hits a locked row, the Firebird client blocks inside the server for up to the lock timeout, so the event loop is dead all that time. The fix on the connection side is a lock wait handler: the statement retries until the timeout, and the handler runs between tries. In main I set it to QCoreApplication::processEvents, so the windows keep painting. I would rather do this than move the work onto a thread, since the merge code is synchronous throughout. I swap QApplication for TarvikApplication and install the signal handlers. An UnexpectedExitGuard covers exits that bypass normal clean-up, since ShutdownEngineNow exists for a process that ends with its display gone.

The order matters. Connecting gives the database client its own SIGINT/SIGTERM and exit handlers. So after TfmMain (which probably connects) is built, I install the signals again and re-arm the guard, so ours run first. A signal can arrive during start-up, when the loops then running have already ended. In that case app.exec() would wait forever, so I skip it when ShutdownRequested() is true. The merge loop checks the same flag and keeps the departments it has already merged. The tests should pin down three things: a bounded wait that calls the handler, an error naming the department and the table, and unchanged data. Once the lock is released, the same merge should go through.